On some machines the setup window's page process cannot start because of the graphics stack. Today the window reloads it a few times, then shows a generic stopped message. The user gets no reason and no fallback. The window should retry with safe rendering and say why it stopped when graphics are the cause. The app should also open later windows in safe rendering from the start, so users aren't left with a blank window.

Today the window program calls create_setup_window with a page-command handler and a single closure. That closure resets socket_ and quits the GTK main loop when the window is destroyed. The window itself only knows whether to reload after the page process ends. It cannot fall back to safe rendering, cannot tell the app it did so, and cannot explain a graphics failure. The window side now takes a SetupWindowHooks struct instead of the lone callback, so in this file I have to move the destroy logic into on_destroyed unchanged. I also need to wire the other hooks. on_safe_rendering sends channel_safe_rendering() over the socket, which WindowCallServer already reads and uses to set safe_rendering_ for later spawns. engine_output is recent_engine_output. safe_rendering comes from safe_rendering_requested on the kSafeRenderingVariable the app passes in the environment.

For engine_output to hold anything, main has to call keep_engine_output() early. That is after marking the channel fd close-on-exec and before GTK and WebKit start any processes. I'm using a hooks struct rather than more positional closures because it keeps the call readable and the defaults empty. A test should pin down two things. A window started with the variable set reports safe rendering. A graphics stop shows the failure line taken from the captured stderr.